The computer-player code compares card ranks and pile sizes against bare numbers: 13 stands for the King (the wild card), and 12 stands for a centre pile that is complete and gets cleared away. The same 12 also shows up elsewhere meaning the Queen, so a reader cannot tell which idea a given comparison means, and changing one meaning safely is guesswork. These comparisons should say what they mean, with King, Queen and full pile each named on its own, throughout the computer-player logic. Game behaviour must stay exactly the same.

In this file the computer player's turn logic checks ranks and pile counts against literal numbers. ShowFlight treats a play as wild when Opp.WildPending and Eng.PlayCard(1) are both 13. Comp_Play rejects a planned step when the pile already holds 12 or more cards, when a 13 would go on an empty pile while Com.NoWildAce is set, or when a non-13 card is not one above the pile count. It also sets Opp.WildPending to 13. RefillAfterEmptyHand and Comp_Play call Add_Used when Eng.CenterCount(c) reaches exactly 12. Comp_Flip, Comp_Reseq (which finds Opp.KingSlot) and Comp_SideCompare (which falls back to BlockedName(13)) all test for 13 as well.

The trouble is that two different ideas share one spelling. 13 means the King everywhere except LookDepth's count test. 12, though, means "the pile is complete" wherever it is compared with CenterCount. In the planning code, HumanSide() == 12 and last != 12 mean the Queen instead. Both are 12 today only because a pile runs from Ace to Queen. A reader can't tell which meaning a given 12 carries. Anyone changing one of them, or searching for all the places that care about a full pile, has to work out each comparison by hand.

I'll give each idea its own name: kRankKing for 13, kRankQueen for the Queen, and kPileFull for the complete pile count. Then I'll use them in every comparison that carries that meaning. One alternative would be a single "twelve" constant for both uses, but that hides exactly the distinction I'm after. Another would be helper predicates like an "is king" function, but that would scatter small functions across files for what is only a comparison. In this file every 12 compares against a pile count, so each one becomes kPileFull, and every 13 becomes kRankKing. That includes the argument to BlockedName and the value stored in Opp.WildPending, so the stored value and its later test stay consistent. Where the constants get defined needs a look. Probably a shared header that all the computer-player files already include.

Other files need the same treatment, or the naming is only half done. DecideSide and PlaySide test the side card for the King and also call Add_Used at a full pile. The plan search uses 13 for the King, 12 for the Queen in BlocksHuman, Judge and Move_Plan, and 12 as the wrap point of SearchTop in Append, which is the pile-full idea. The hold-back code has a subtle case: LookDepth compares Eng.UsedCount + Eng.DeckCount < 13, and that reads better as <= kPileFull. The two are equivalent for integers only if kPileFull is 12, so I have to confirm that value carefully. Comp_Dups and the first-non-King search also need the King name.

The edge cases all come down to keeping values identical. Zero still means an empty slot or empty pile and stays a literal. The source >= 2 test and the slot ranges are about seat positions, not ranks, and I leave them alone. The >= 12 guard in Comp_Play keeps its >= form. If a constant were accidentally defined with the wrong value, Add_Used would fire at the wrong count or kings would stop being recognised as wild, so the definitions matter more than the substitutions.

Tests should show that nothing changed. The named values should be 13, 12 and 12. A pile that reaches twelve cards should still trigger Add_Used after both a hand play and a side play. A King played from hand onto an empty pile should be refused when NoWildAce is on and accepted otherwise. A King should still be found as Opp.KingSlot during Comp_Reseq. The LookDepth boundary should hold at a combined used-plus-deck count of exactly 12 and 13.